Reading a file always puts its channels on the eight lanes in the file's own order. For a sigrok session with more than eight probes, the first eight are kept and the rest are only mentioned in a note. There is no way to say which channels to look at, or in what order. Users need to pick a file's channels by number or by name, and have that choice apply the same way when they measure a file, convert it, or take a range of it. Without this, any probe past the eighth cannot be reached at all.

Today `read_through` wraps `stream_burst`. It adds a consumer that keeps the file's names and rate, and it catches `RangeRead` so it can return what it has seen when the read stops at the range's end. `measure_file`, `convert_file` and `feed_file` all reach the file only through `read_through`, and none of them can say which channels to read. So `stream_burst` always uses the reader's default lanes. In the sigrok session reader, that default is to take probes until eight sources exist and to drop the rest.

The choice of channels has to reach the format readers themselves. Remapping bits inside the consumer here would come too late: the session reader has already thrown away the probes past the eighth, and it has already set lane names from the probes it kept. So I give all four functions a `const QStringList& channels` and pass it unchanged down to `stream_burst`. From there it goes through `read_any` to each format's reader. In the session reader, `ChannelChoice::lane_of` decides the lane for each probe, and `check_all_found` complains about a requested channel that is not there. A plain list, with empty meaning "as before", keeps the signature simple and matches how `load_burst` treats it. It only calls `choose_signal_channels` when the list is not empty.

Edge cases. An empty list must give exactly today's result. `load_burst` shows this for signal files, and the interchange readers probably behave the same way, but that still needs a look. On the `RangeRead` path, `seen` holds the names that the reader produced under the choice, so the early return stays consistent with the full read. An unknown channel is an error raised by the reader, not by this file. Signal files, which `convert_file` does not take on either side, get their mapping in `load_burst` instead. That function accepts numbers 1 to 8 or the default names.

Other places have to change too. The header declarations gain the parameter, along with a comment saying the list has the same meaning as in `read_burst`. `read_burst`, `stream_burst` and the format table's read function take it as well. Every caller of `measure_file`, `convert_file` and `feed_file`, probably the command handling, has to pass the user's list, even if that list is empty.

A test should check four things. Measuring with a chosen list reports figures and names for those channels in the requested order. Converting writes the chosen lanes under the chosen names, including a sigrok probe past the eighth. `feed_file` returns the remapped names, even when the range ends early. An empty list leaves output unchanged, and an unknown channel fails with the reader's message.